The CLI tests compare stderr against raw message text, so any change to how the CLI frames a message it reports breaks dozens of assertions across many test files. Expected stderr should be written as the message itself, with the framing defined once in the test support.

Today the coordinate import test expects stderr to be exactly "Import finished: imported rows: 2, refused rows: 1.\n". That ties the assertion both to the message wording and to the exact bytes the CLI adds around it. Tests for import, settings, topo, check, move3, adjust, control-list, relative paths and output identity all do the same. I wrap each expected message in a shared test helper, said, so that how a spoken message appears on stderr is decided in one place. I prefer this to patching each literal by hand, because that would only repeat the problem for the next change.

Where one run reports two separate messages, as in the Rec500/M5 case, I wrap each message on its own and join the results. Where the expected text is a single multi-line block, as in control-list, one wrapped block is probably right, but I still need to check it against what the CLI actually emits. Every stdout expectation stays a plain string. The tests should still pin the exact message text and the exit code.